The register window tests build their stored certificates with a helper whose default payer is not the company in the sample profile the windows open with. Any test about the usual case, a number already issued by this same payer, has to remember to wrap every record in a sample-payer helper. The one test that is about a different payer relies on the default quietly being "someone else". That is backwards and easy to get wrong. Certificates in these tests should belong to the sample payer unless a test explicitly says another company printed them.

Right now `issuedTo` fills in some payer, and `ofSamplePayer` overwrites it with `kSampleName`, `kSampleAddress` and the sample numbers so the record matches the profile written by `writeSampleProfile`. `ANumberIssuedWithOtherContentsAsksHowToPrint` and `AVoidNumberOffersOnlyTheNextFreeNumber` wrap their records in `ofSamplePayer` because the window only asks about a number when it was issued by the same payer. `AnotherPayersNumberIsNoQuestion` calls bare `issuedTo` and depends on the default payer being different. So the common case carries the extra wrapper, while the special case is unmarked and depends on a default that nothing in the test states.

I want to flip this. `issuedTo` should produce a certificate from the sample payer, so the common-case tests drop the wrapper. The helper becomes `ofAnotherPayer`, which sets a clearly different company: its own Thai name, a Silom address, an empty branch-style field and the tax id 0105500000111. I also considered keeping `ofSamplePayer` and adding a second helper for the other payer. That would leave two ways to say the same thing and keep the hidden default. One default plus one explicit exception reads better. The other payer deliberately leaves the third field empty and uses a tax id unlike the sample's, so the test does not depend on which payer field the comparison actually uses.

What still needs a look is the body of `issuedTo` itself, which probably has to set its payer to the sample values now. Other tests in the file that call `issuedTo` without a wrapper may have been relying on the old non-sample default, so each one should be checked for whether it really means "another payer". The three tests here should keep pinning the same behaviour: a same-payer number with other contents asks how to print, a void same-payer number offers only the next free number, and an explicitly other-payer number in the same register raises no question.